The image readers report errors through a side channel: `read_png` returns a bool, fills a caller-supplied `RasterImage`, and records the failure code and message in a thread-wide last-error slot. Callers have to remember to check the bool and then go fetch the error. That is easy to get wrong, and a half-filled image can be left behind. The PNG reader, like its BMP and PNM siblings and the PLY reader, should return either the decoded image or the failure with its code and message in a single value. The existing error kinds and messages should stay the same.

Today `read_png(path, image, inside)` opens the file through `open_for_reading`, which already returns an `Expected<FileHandle>`. The function then unpacks that value by hand. If the open fails, the code converts the failure back into the last-error style with `fail(false, std::move(opened).failure())`. Every later error path goes through `fail(false, E::..., message)`: bad signature, libpng setup failure, the `broken` lambda after a header or pixel decode failure, size limits, the `may_hold` truncation check, and `bad_alloc` while sizing the buffers. On success it writes width, height, order and pixels into the caller's image and returns true.

The underlying problem is that the error state lives beside the return value rather than in it. The file layer already speaks `Expected`, so the reader currently translates a rich result into a bool plus global state, and each caller then has to translate it back. The sibling readers for BMP and PNM, and the PLY `Reader` members, move to `Expected`/`Status` together with this one. Leaving PNG on the old convention would split the codec dispatch into two styles.

I'll change the signature to `Expected<RasterImage> read_png(const std::string& path, const InsideFolder* inside)`. The open step collapses into `TARN_ASSIGN_OR_RETURN`, which propagates the file failure unchanged. Each `fail(false, ...)` becomes `return Failure{code, message}` with the same `E::` code and the same text. The `broken` lambda needs care. Both of its branches must return the same type for lambda return deduction, and since both now produce a `Failure`, they do. Its result converts into the `Expected` at the `return broken()` call sites. The image is built as a local and returned at the end, so nothing partial ever reaches the caller. The `core/last_error.h` include goes away once `fail` is no longer used here. I'd like to keep the option of a thin bool wrapper for old callers, but that would keep the global channel alive, so I'll update the callers instead.

Some things stay exactly as they are: the `setvbuf` call, the signature check, the `decode_header`/`decode_pixels` helpers, the row-pointer setup, and the Gray/BGR choice from `channels`. The decode helpers still return bool and report through `r.message`. That is fine, because `broken` turns them into a `Failure` with the out-of-memory versus format split intact. `FileHandle` stays alive until the function returns, so closing the file is unaffected.

Elsewhere, every caller of `read_png` has to switch from passing an image reference to taking the `Expected`. That is probably the codec dispatch in `image_codecs` and any tests. The declaration in `formats/image_codecs.h` needs the new signature. I also need to check whether anything still reads the last-error slot after calling these readers and would now find it empty.

Tests should pin down that a non-PNG file yields `E::FormatError` with the "bad signature" message. A truncated or corrupt PNG should give a format error carrying libpng's text, and an oversized header should give the "too large" message. A missing file should surface the open failure unchanged. A valid gray and a valid colour PNG should come back with the right width, height, `PixelOrder` and pixel byte count.